Error messages and command-line output that mention a file show its path in the program's internal form, not the form a user would recognise or paste back, such as with the platform's own separators. Every place that reports a path, from read and write errors to "Wrote … bytes to …", should show it the same user-facing way. The test expectations have to match that.

The ParGen document tests build the expected error text as the raw `path` plus ": " and the message. `missingElements` does this for each "element …" case, and `loadErrorKeepsWhatWasShown` does it for both the missing `Time_Out_SDO` failure and the non-integer `Can_Del_Net` failure. Once `Error::text()` prints paths in their shown form, probably with native separators, these comparisons break on any platform where that form differs from the raw string. On Linux they would likely keep passing, which would hide the mismatch. I don't want to repeat the display rule in each test, whether as a hand-written separator swap or an `#ifdef`. The mapping tests, XML file tests, GSD writer tests, text file writer tests, CLI tests and updater dialog test all need the same expectation. So they should all call one `shownPath` helper from the test support files, which must apply the same rule the production code uses.

In this file only the expected prefix changes. The checks that the shown values survive a failed load stay as they are: `Can_Dev_Id` stays "9", `Can_HB_Time` stays "500" and `Delay_Polls` stays "shown before". The tests should still compare the whole message, from the shown path through ": element …", exactly. That way a wrong separator, or a missing colon, shows up as a failure.